The "Playing …" line that the playlist feed prints when a track starts is built in one crowded printf call. Its length text sits in a nested conditional inside the argument list, which is hard to read and to change. The printed line should stay exactly as it is.

Right now `PlaylistFeed::announce` picks the length text inside the printf arguments with a chained conditional. It calls `.c_str()` on the temporary that `clockText(length_)` returns and mixes that pointer with two string literals. This is correct, because the temporary lives until the end of the full expression. Still, the reader has to know that rule, and the branch order is buried in formatting. Any later edit, such as caching the pointer or splitting the call, could easily leave a dangling pointer.

I'll compute the text into a local `const std::string length` first, then pass `length.c_str()`. The branches keep their order: a positive `length_` gives the clock text; otherwise a non-null, seekable `stream_` gives "length unknown"; anything else, including a null `stream_`, gives "a stream". The number prefix, track name, keys suffix and flush stay as they are, so the output is byte-for-byte the same. A stdout-capturing test could check all three length cases, though I'd first need to check whether the suite has a way to capture output. I'm tidying a couple of tests in the same spirit.